The `span` computation in the `Sweep` constructor is wrapped differently from what the project's formatter now produces. The same kind of drift shows up in other files, such as comment alignment and lambda argument layout. The code should match the formatter's output so that later formatting checks and diffs stay clean and free of noise.

The `Sweep` constructor works out `span` as the unsigned distance between `stopValue` and `start_`, with the direction picked by `up`. That expression is currently split before the colon, with the second branch aligned under the first. The formatter wants a break after the equals sign and then the whole conditional on one continuation line. The two-branch ternary fits within the column limit once it sits on its own line. Nothing about the arithmetic changes. The same unsigned casts, the same subtraction order and the same `up` test stay in place. The later `stride`, `steps` and `maxEntries` checks are untouched.

I am not hand-tuning the layout. I am applying the formatter's result, and the other files get the same treatment: member comments are re-aligned and the `reader.run` lambda arguments are re-broken. Since behaviour is unchanged, no new test is needed. The existing sweep tests for up and down ranges, and for an oversized span, should still pass unchanged. The real check is that the formatter reports no further differences.